Pressing F1 on the property sheet often fails to open the right help. On the tab strip, or over the date band (which never takes focus), F1 should open the help for the page that is currently active. Today it either does nothing or asks for a topic number the help file does not contain, and the user gets an error box instead of help. The report page is the help file's contents, so F1 there should open the contents. "Help contents" should show the contents in the same viewer. Every page of the sheet should get consistent, working context help.

Today the F1 filter in the help code only reacts when the object receiving the key is the focused widget. When nothing has focus, as over the date band, no widget gets a chance to answer. OnHelpInfo asks for 0x20000 plus the template id, or plus 0 when there is no template. A child with no template of its own therefore requests a topic that probably does not exist, and that ends in the "no help topic" box. SendCommand(ID_HELP) walks up looking for any m_template, which is the same idea in cruder form. I want each host to report a help topic through a small virtual. The F1 path should take its nearest ancestor's topic and fall back to HELP_FINDER when no ancestor has one. The magic 0x10000 and 0x20000 offsets become named bases. In the key filter, the focused control still asks first, but when there is no focus at all, a window-type widget may answer. Non-widget objects must be rejected before any cast. In help mode, a popup for a missing control should anchor on the window itself, not on a null pointer.

The viewer is currently an anonymous HelpViewer class in the help source file, and tests can only find it by scanning the top-level windows for a title. I am moving it into its own header so a test can ask which page it is showing. The existing HelpFile test in this file depends on the old internals: the "Help" and "More Info" titles, the topic: and contents: links, and the close-on-quit check. I am dropping it rather than rewriting it around those internals.

The replacement coverage belongs at the sheet level, using the real help file. For every page, F1 on the tab bar and F1 with nothing focused should both land on the page that ResolveHelpPage gives for that page's template. Page 0 should be the contents. The finder should show contents with the file's title, and no modal error box should appear at any point.